When a caller appends to the queue's staging side, the oldest settled item is always freed, even when the caller is about to allocate a fresh item for its next path. The settled item should be reusable by a path-queueing caller, cutting allocation churn in the steady state.

Today a worker returns settled items through ReturnSettled, still sitting in their list nodes. They reach the staging side with the next publication or gather. There each append takes the oldest settled item, frees it, and puts the new item in its node. So the list node is recycled, but the item itself is always freed, and the queueing thread then allocates a new one for its next path. A caller that queues paths one after another could simply build its next item inside the freed one, in memory its own heap already owns. So the append should either free the displaced item or hand it back to its caller.

The main point to keep is where the work happens. Items are still freed or reused by the thread that queued them, never by the workers, whose frees of another thread's memory would all queue on that thread's heap lock. ReleaseSettled still frees whatever is left at a stop. The header comment needs to say this.

Tests should check three things. A path-queueing call gets the settled item back and reuses it. Other appends still free it. Nothing is leaked or freed twice when a stop runs ReleaseSettled.